The main window class still carries the whole Users page directly as its own members. That covers the five user phones and their grid, the report-option checkboxes, the SMS/PSTN control word, the hidden "Control over TCP" group with its port, and all their click handlers. Every other page (GPRS, GSM, Additional, Log) is already reached as a page of its own. The Users page should be reached the same way, with its behaviour unchanged. This keeps the main window small and makes the tests and the write-all code address the Users controls as one unit.

Today TForm1 declares the Users page (TntTabSheet3) inline. That includes UserPhones, EditedUserRow, UserGridRow and KeepPreparedTestUser. It includes the checkboxes CheckBox5/6/7/9/10/15/16/17 and the TntCheckBox2/4/5/6/7/10/11/19 set, plus SpinEdit1, StringGrid1 with its UsersGrid model, Edit10, Button6/Button7 and the smartphone panel. It also carries the handlers HandlePhoneNumber, HandlePhoneNumberAdditionalCR and HandleSMSPSTNCR, the grid helpers ShowUserRecord and StringGrid1SelectCell, and SendUserPhones, BuildSMSPSTNCR, ResetUsersPageToDefaults and PrepareTestUser. Next to these sits the never-shown TCP server group: TntGroupBox8, TntCheckBox14, TntEdit10, HandleTCPServerPort, TntCheckBox14Click and TntEdit10KeyUp. The tests reach all of it as f.CheckBox17 and f.TntCheckBox10Click(), while the GPRS and GSM controls already go through f.GprsPage() and f.GsmPage().

I want the Users page to follow the same pattern. Every Users control, record and handler, the TCP group included, moves into a page object that the form hands out through UsersPage(). The TCP group belongs on that page because the old comments place it on the Users page. I keep the member names as they are, so TntCheckBox10 stays TntCheckBox10. That way each caller only gains the UsersPage()-> prefix and the tests read as before. Renaming the controls now would mix two changes and make it harder to check that behaviour did not move.

In this firmware-gates test file only the access paths change. The checks stay the same: CheckBox17 unchecked, TntCheckBox2 enabled exactly when the case marks limited trouble, TntCheckBox10 ticked on an older module, CheckBox7/15/9 and SpinEdit1 visible, TntCheckBox11 hidden. TntLabel8 stays reached directly on the form, and so does ResetFormToDefaults. So those two presumably are not part of the Users page, and the form still calls its pages' reset. I need to confirm that ResetFormToDefaults now calls the page's own defaults routine. The test expects TntCheckBox2 to be enabled again afterwards.

The harder part is the wiring outside the page. The device link's callbacks for user phones, additional CR, the SMS/PSTN word and the TCP port used to land on form methods. They now have to reach the page object, probably through the PageHost interface the other pages use. The write-all path has to call UsersPage()->SendUserPhones, BuildSMSPSTNCR and BuildTCPServerPort. Testing's PrepareTestUser and the "delete control users" step also have to route there. The Edit10KeyPress digit filter serves both the port and the number, so it moves with them. Anything on the page that looks at firmware kind or extended options has to query the host rather than reading form fields directly.

One edge case is the gating on older modules. The HandlersLeaveAloneWhatTheModuleLacks test drives TntCheckBox14Click, TntCheckBox10Click and ShowUserRecord on a module without extended options. Those handlers must still see the same capability state after the move, or hidden controls would reappear. Another is ShowUserRecord being called with an all-0xFF additional CR on such a module. It must still leave the extended options off.

The existing tests are the pin. Firmware gates, the write-all round trip comparing module records 0x8B against UsersPage()->UserPhones, and the GPRS test's TCP port 8080 round trip should all pass with nothing changed except the access path. That shows the move altered no behaviour.